Ticket evaluation takes one process-wide SSF mutex for every call: once to read the loaded memory key store name and password, again around the validation, and again to free the result. Evaluations from many threads therefore queue behind one another. Worse, a key reload between those steps can delete the key store whose name an evaluation has already picked, so a valid ticket fails halfway with an unknown-profile error. Evaluations should run in parallel across cores, and each call should use one consistent key from start to finish, however often the key is reloaded.

Today `_TavriEvalTicketInternal` asks `choose_key_store` for the key store. When the caller passes no `pPrivAddrBook`, that helper takes `SsfMutexGuard` just long enough to copy `pMemoryPSE` into `chPabName` and point `pucsPassword` at `PSEpwd`, then drops it. It returns false if the guard fails, and the caller turns that into `kRcInternal`. `RazuValidateTicket` then runs under a second guard, and `RazuReleaseUwContext` under a third. So every evaluation serializes on `ssf_rmtx`, and the lock is released between choosing the store and using it.

That gap causes the failure. Thread 0 in the concurrency test reloads the key. A reload can delete the memory PSE after an evaluation has copied its name but before `RazuValidateTicket` runs. The test currently accepts this as `kStoreReplaced`, an unknown profile combined with no signer entry. `params.pucsPassword` also points at the global `PSEpwd`, which a reload rewrites while the evaluation may still read it.

The obvious fix inside this code is to hold the mutex across the whole call. That removes the mid-call failure but makes the serialization total, which is the opposite of what I want. Instead, each call takes an immutable, reference-counted snapshot of the loaded key once, at the start. The snapshot holds the PSE handle, the password and the JWT material. `choose_key_store` reads the PSE name and password from it. The loader publishes a fresh snapshot after each load, or an empty one after a failure. Deleting the memory PSE moves from the load and release paths to the point where the last snapshot using it drops. With that, neither the validation nor the release needs the mutex. `choose_key_store` becomes void and the `kRcInternal` path for a failed guard goes away. One thing still needs a look: whether the SSF function table tolerates concurrent `RazuValidateTicket` calls. Dropping the lock assumes it does.

For edge cases: with a caller-supplied store, the snapshot is taken but not used for the name or password, which is harmless. An empty snapshot (`key.pse` null) leaves `chPabName` untouched, as a null `pMemoryPSE` did before. An empty password leaves `pucsPassword` unset, as `PSEpwd[0] == '\0'` did. `pucsPassword` now points into `key.password`, so `key` must stay in scope until after `RazuValidateTicket` and `RazuReleaseUwContext`. Declaring it as a local for the whole function ensures that. The snapshot must never be changed after it is published.

The same pattern applies elsewhere. `TavriCreateAssertionTicket`'s `fill_params` needs it, and the JWT entry should use the snapshot's JWK set and key bytes instead of `TavriLoadedJwkSet` and `X509Key`. `TavriLoadTicketKey` must publish the snapshot and report `kRcNoMemory` if publishing fails after an otherwise good load. `TavriReleaseLoadedKey` and the failed-image path should reset the shared PSE rather than delete it directly. The comment at the top of this file should describe the lock-free model.

The stress test should drop `kStoreReplaced` from its accepted outcomes. While thread 0 reloads between issuers and the other threads evaluate, each evaluation must either succeed or fail only with `kWrongSigner`. Any other result, especially the unknown-profile one, should fail the test, and the per-result counts should be printed so we can see that both outcomes actually occurred.